The test fixture dereferences fallible results directly. When fingerprinting or plan building fails during setup, a test either hits undefined behaviour or carries on with garbage after an EXPECT. Setup failures should stop the test at once, with a clear label and the underlying error message.

Today Fixture::plan() fills the baseline by dereferencing fingerprint_file(...) without checking it, so a failed fingerprint is undefined behaviour rather than a diagnosable failure. It then calls build_install_plan and uses EXPECT_TRUE with the error message, but still returns *built. The EXPECT records the failure without stopping anything, so the dereference of an error result happens anyway. ASSERT_TRUE is not an option either, because gtest's fatal asserts only work in void functions and plan() returns a Plan.

I'll use the must helper from support/must.hpp instead. It takes a result and a label and yields the value. Presumably it fails the test fatally on error in a way that works inside a function that returns a value, probably by throwing or aborting, and that needs confirming. The labels "fingerprint" and "install plan" say which setup step broke. The same unchecked fingerprint loop sits in the TransactionTest that checks staged files refusing to match, so that file pulls in must as well. There, build_install_plan stays unwrapped, because that test expects it to fail.